Each background thread in the app sets its own name by calling pthread_setname_np at the start of its body, and the same boilerplate is copied into many files. Some threads, such as the WiFi resolution change, get no name at all. Every worker thread should carry a consistent, readable name set in one place, so that debuggers and profilers show them clearly.

Right now WinInitLoad::ShowLoading builds a std::thread whose lambda first calls pthread_setname_np(pthread_self(), "orvx-loading") and then runs the probe. The thumbnail loader, the USB recorder, the WiFi settings thread and the repair scan all repeat this pattern, and ConnectionWatcher names its thread inside Loop. So every file needs <pthread.h>, and it is easy to forget the call, as the WiFi format thread in CameraManager does. I'm moving the naming into a shared helper in base/named_thread.h that takes the name and the callable and returns a std::thread. Callers assign or push_back the result, and the bodies stay unchanged.

In this file that means dropping the pthread include and the inline call and wrapping the existing lambda. The [this, handle] capture and the try/catch around probe_ stay as they are. Linux caps thread names at 15 characters plus the terminator, so the helper should probably truncate or check the name. A test should check that the thread sees the given name and that the callable runs exactly once.